Nested for loops whose bodies use things the up-front size estimate cannot see (paths into sub-devices, diff terms, array literals, if blocks on a variable) are expanded pass by pass until the FlowSheet's element total is finally exceeded. A 1000 × 1000 nest of this kind eats gigabytes and minutes before it is refused, and the error then points at some equation rather than the loop. Any fault the body raises is also reported once per pass. Such nests should be refused early, with one message naming the outer loop. Nests that fit must still expand whole.

Today `Device::expandFor` charges each pass one element through `countExpanded` and then expands the body. Equations whose size cannot be told in advance are charged only as they are made. For a large nest, nothing stops the work until the running total actually crosses the bound, deep into the passes. By then nearly the whole nest has been built in memory, and the diagnostic carries the file and line of whatever equation tipped it over, not the loop. On top of that, `add` and `addError` push every fault straight to the FlowSheet, so a fault in the body is repeated for every pass.

My plan is to extrapolate from measured passes instead of trying to predict every kind of equation ahead of time. If the loop counter cannot change what a pass makes, then after two passes I know what each pass costs. I take the smaller of the two, because the first pass may make more, for instance the variables of a device it names first. From that I can bound the rest of the nest from below.

To decide whether passes make alike, I walk the body's equations with `counterShapes`. The counter is harmless when it is only an operand of operators or of one-argument functions, because then only values change. Anywhere else, such as an index, a range, an array literal, a reduction argument, a plug-in or diff, it may change shape. `bodyShapedByCounter` applies the same walk through nested for ranges, if conditions and else branches, and switch cases. Beyond `kMaxValuedDepth` it answers true, which errs toward not extrapolating.

To extend the bound outward, each device keeps a stack of `LoopUnderway` entries: the loop, its pass count, the current pass, whether it is alike, and what it made before its first pass. `restOfNest` counts the inner loop's remaining passes. It then climbs through enclosing loops only while they are also alike, charging each remaining outer pass at least one element plus a full run of the loop inside. It reports the outermost loop it counted. If that rest exceeds `expansionRoom()`, I call `countExpanded` with the rest at that loop's file and line and return, so the message names the loop.

Since the result is a lower bound, a nest that fits is never refused. The check also does nothing in several cases: when there is no FlowSheet, when the expansion is already too large, after the second pass, or when the loop is not alike. A loop of one pass never reaches the check at all. The stack lives on the device, so loops expanded within a sub-device probably form a separate stack; that needs a look. The stack entry is pushed and popped by a guard object, because `expandFor` has early returns inside the pass loop.

For the repeated faults, `FlowSheet` gains `enterLoopPasses`/`leaveLoopPasses` and `addExpansionDiagnostic`. While any loop passes are under way, it drops a diagnostic whose level, file, line and text were already said, and it clears that memory when the outermost nest ends or on `clear()`. The guard calls these, and `add` and `addError` route through the new method instead of casting to `ExceptionHolder`.

Tests should load 1000 × 1000 nests of each equation kind, under a small total and under the default total. Each must give exactly one message at the outer loop's line, leave only a few equations, and keep peak memory low. The same nests at 20 × 20 must expand whole with no message, expand again under a total equal to exactly what they make, and be refused at one element less.